Several row filters carry their own copy of the machinery that builds an AVX2 variant next to a baseline variant and picks one at run time. Each copy has its own macros, wrapper functions and CPU check, so the copies can drift apart and every new filter has to repeat them. The despeckle row filter is one of these. It should use the same shared dispatch as the saturation and focus filters, with no change in output. The x86 speed-up must stay, and so must the ability to build and check the baseline variant alone.

Today the despeckle filter defines MARLO_DESPECKLE_AVX2 and MARLO_DESPECKLE_INLINE when MARLO_AVX2_VARIANTS is set. The inline macro becomes always_inline there, so that ColumnSums and both ReplaceOutliers overloads fold into their caller. RowLoops walks the row stretch by stretch, kStretch<Sample> samples at a time. For each stretch it takes the column sums one pixel further on either side and then calls ReplaceOutliers<Sample, 1> or <Sample, 3> depending on spp. RowLoopsBaseline and RowLoopsAvx2 (the second marked target("avx2")) both just call RowLoops, and DespeckleRow asks CpuHasAvx2() which one to use. The saturation and focus files repeat the same shape with their own macros: MARLO_SATURATION_INLINE, and MARLO_FOCUS_INLINE with a function-pointer chooser, SpanKernelFor.

I want one mechanism in frame/simd.h. That means a shared MARLO_KERNEL marker for helpers and a RunKernel<K> entry that instantiates the kernel once per instruction set and chooses at run time. The despeckle row loop becomes a struct, DespeckleKernel, with a static member template Run<Isa, Sample>. I use a struct rather than a plain function template because a function template cannot be passed as a template argument without fixing its parameters. A member template lets the dispatcher supply Isa itself, and Sample is still deduced from the pointers. The saturation filter needs Isa, since its Tables8::Fill switches to gathers when Isa::kAvx2. Despeckle ignores Isa: its loops are plain integer arithmetic, and the compiler vectorises them differently under each target. I do not keep a despeckle-specific wrapper pair, because that is exactly the duplication I am removing. I also do not move to function pointers like the old focus code, because then helpers could not be tied to one variant.

The key subtlety is inlining. If ColumnSums or ReplaceOutliers were emitted as out-of-line functions, the AVX2 variant would call code compiled for the baseline and gain nothing. So every helper needs MARLO_KERNEL, and MARLO_KERNEL probably has to expand to always_inline whenever variants are built, as the old local macro did. Without variants it can stay plain inline. The two-level ReplaceOutliers, with replaceAll turned into the kReplaceAll template parameter, should keep compiling to branch-free masks inside each variant.

Arguments must forward exactly. RunKernel has to deduce Sample from above, current, below and out, and match it against limit, which is a Sample. count and s are size_t, and replaceAll is a bool. The scratch split stays the same: eighths at scratch and remainders at scratch + count. The stretch arithmetic is untouched. c0 starts at spp, c1 is capped at count - spp, and a0 = c0 - spp. The rows therefore come out bit for bit as before, for 8-bit and 16-bit samples alike.

Alongside this, frame/simd.h must provide MARLO_KERNEL, a target attribute for AVX2-only members, and RunKernel. The saturation and focus filters move to the same form, and the focus file stops including detail/image_focus.h and includes frame/simd.h instead. Whatever honoured MARLO_NO_AVX2 through MARLO_AVX2_VARIANTS needs a look, so that it still yields a baseline-only build.

Tests should compare outputs between a normal build and a baseline-only build. They should cover spp of 1 and 3, replaceAll true and false, and both sample widths. Row widths should land below, at and just past kStretch<Sample> boundaries, so the overlap between stretches is exercised. A narrow row where count - spp leaves no inner samples should also pass unchanged.